Several modules each keep a private copy of the same small helpers: trimming blanks and tabs from a string, and finding the folder the running program lives in. The copies have started to differ; for example, one returns "." when the executable path is unknown and another returns an empty path. The INI reading and writing code is one of those modules, and its functions also sit in the global namespace, where they can collide with callers. I want the INI code to use the shared text and system helpers and to live inside the library namespace. Its INI behaviour must stay the same.

Today the INI code defines its own SinBlancos in an anonymous namespace. It trims spaces and tabs from both ends of a string_view. Clasificar uses it to split a line into a section header, a key=value pair or nothing. LeerIni uses it to normalise the section and key being looked up. PonerClave uses it to decide whether a line is blank, and EscribirIni uses it to clean the section and key before building the new line. The code also has its own CarpetaPrograma, which takes the parent of plataforma().RutaEjecutable() and returns an empty path when the executable path is empty. UbicarIni searches that folder and then CarpetaConfiguracion() when it is given a bare file name.

The program-folder helper is written again in the bases-file code, the error-log code, the startup code and the connection code, and the trimming helper again in the bases-file code, each a little differently. Texto now provides texto::EsBlanco and texto::SinBlancos, and Sistema.h provides a shared CarpetaPrograma. So the fix here is to drop the local copies and call those. The trimming matches exactly: the shared SinBlancos also strips only ' ' and '\t' from both ends and returns a view into the same storage. None of the string_view lifetimes in Clasificar or EscribirIni change.

I considered keeping a thin local wrapper so the call sites stay short. I rejected it because it would bring back the duplication this work is meant to remove. Qualifying each call as texto::SinBlancos keeps it clear that the helper comes from Texto.h. I also deliberately avoid texto::SinEspacios, which also strips '\r' and '\n'. LeerIni and PonerClave should keep their current meaning of "blank", and handling of line endings stays where it is now.

CarpetaPrograma needs more care. The shared version returns a std::string, and other callers append "BASES.TXT" or "KXERR.LOG" straight onto it, so it probably ends with a separator after NormalizarCarpeta. Wrapping it in fs::path for the search loop is harmless with a trailing separator, because BuscarEnCarpeta joins names onto the folder. The open question is what the shared function returns when RutaEjecutable() is empty. The old local version gave an empty path here, while the connection code's version gave ".". I still need to check Sistema's implementation so a bare name is not silently searched for in the current directory in a way it never was before.

Wrapping the whole file in namespace helperlib means the declarations in the INI header probably have to move into the same namespace. Every caller of LeerIni, EscribirIni, UbicarIni and CarpetaConfiguracion then needs either a qualification or a using directive, the way the bases, log and startup modules now use `using namespace helperlib`. The anonymous namespace for Linea, Clasificar and the search helpers stays nested inside it, so they remain private to the file. ErrorEjecucion and errnum::kPermisoDenegado are still referred to unqualified. I should confirm they still resolve from inside the new namespace.

Tests should pin down the behaviour that must not change:
- Section and key names padded with spaces and tabs still match.
- A quoted value loses its quotes.
- Lines starting with ';' are ignored.
- Writing a key into an existing section inserts it after the last non-blank line of that section.
- Writing a new section adds one separating blank line when the file does not already end in one.

For UbicarIni, a bare name found in the program folder should win over the configuration folder. It is also worth checking the result when the executable path cannot be determined.